Building the identity prover proves its identities through a batched path that runs several searches side by side on an older snapshot of the prover, then checks each result and searches again when needed. It is meant to give the same results as proving the identities one at a time. The cost is extra machinery in the prover, in the search, in the thread pool and in the tests. I want the build to prove each identity in order, one at a time, with the progress bar still advancing once per identity. Everything else should get simpler as a result.

Today `IdentityProver::build` passes all its identities to `add_identities` with a callback that advances the progress bar. The header says this gives the same results as calling `add_identity` on each identity in order. With the rule index and more than one thread, it searches the next identities not yet established side by side. Each result is recorded in order only if no identity that search found unproved has been established since; otherwise that identity is searched again. Supporting this spreads through the code. `search_identities` takes a `SearchOptions` whose `abandon` flag makes it throw `Abandoned`. `par_apply_rules_many` has an optional out-parameter that gathers unproved rule identities, with a `RunOutput` per run of subsets. The pool carries a thread-local `ItemScope` depth.

Since the batched path is specified to reproduce the sequential one exactly, the sequential loop is the behaviour to keep, and the speculation is what I drop. I could instead keep `add_identities` and trim its options, but its correctness rests on the revalidation rule and on the unproved-rule bookkeeping, so a partial trim buys little. The simpler contract is a plain loop in `build` that calls `bar.inc()` and then `add_identity(std::move(identity), kBuildAdditionalSize, kBuildCountLimit)`. The bar still moves once per identity, and that still happens on the calling thread.

Then I unwind everything that served the batch. `add_identities` leaves the header, along with `<functional>`, which was there only for its `std::function` callback. The `SearchOptions` and `Abandoned` pair goes from the prover source, and so does that file's `<functional>`. `search_identities` loses its options parameter and the per-element abandon check, but keeps `interrupt::check()`. `par_apply_rules_many` returns to its two-span signature, and its doc comment loses the sentence about unproved rules. `RunOutput` goes too, and the per-run collection should probably return to the plain item vectors. I will need to look at every caller of `par_apply_rules_many` to make sure none passes a third argument.

In the pool, `ItemScope` goes away. The wrapper around the `tbb::parallel_for` call becomes a direct `arena().execute(...)`. I also drop the test `a_thread_waiting_in_a_nested_call_runs_no_item_of_the_outer_call`, because it pins a guarantee that only the batched searches relied on. The `maps_nest` and chunk-ordering tests stay. In the benchmark for `par_apply_rules_many_htcx`, I drop the cold variant that called `forget_prover_memos()` before each iteration. That leaves one registration with no argument. `forget_prover_memos` itself stays in the prover.

In the prover tests, `DISABLED_child_add_identities` goes. That was the test that compared `add_identities` with `add_identity` in a child process with `RAYON_NUM_THREADS=8`. The parent test `add_identities_records_what_add_identity_does` goes with it, along with the `records` helper. `state_listing` used `records` for its assume and proved lines, so I fold that in. It writes the assume lines itself, and each proved identity's "proved" line becomes the header for its pairs and applied rewrites, instead of a separate "rewrites of" line. The listing still covers every proved identity and still sorts them, so it stays independent of hash-table order.

With `pool::num_threads` no longer used here, the `pool.h` include can go, though I should check that nothing else in the file needs it. `state_does_not_depend_on_the_pool_size` then becomes the guard that matters. It builds the prover at several pool sizes and requires the full listing to be identical and more than 1000 lines long. That pins down that sequential proving, with its parallel rewriting, is deterministic across thread counts.